When a chunk download falls over to an alternative host that libcurl gives up on before it connects (a host it cannot parse or one that does not resolve), the worker's handle is left unusable. Every later attempt on that worker then fails while its options are being set. The next alternative host should be reached and the chunk should complete as usual.

Today runAttempt opens the worker's easy and multi handles. It builds the headers and calls setOptions on the same easy handle it used before. When an attempt ends before libcurl has a connection, libcurl keeps that attempt's receive buffer. From then on it refuses any receive buffer size on that handle, so setOptions returns CURLE_BAD_FUNCTION_ARGUMENT and the next host is never tried. I don't want to reset the handle, because that only restores option defaults. Instead I replace the easy handle when that error appears and run setOptions once more. That means a new renew() on CurlEasy that cleans up the old handle and opens a fresh one. The connections live with the multi handle, so they are kept. If renewing fails, the attempt ends the same way as the initial open failure, so I move that error into a small noHandle helper. I retry only once. A second failure falls through as before.

The test serves a host that fails its first 100 requests with 503 and maps it to "bad host" and then to a working second host. It runs one worker and expects no error, the full body, and exactly one request on the second host.